The test host that accepts every binding no longer matches the run host interface. That interface now asks about all kinds of name bindings in a single call and takes back structured old/new pairs with their kind, not "old > new" text lines. Without an update the test host fails to build. It should keep answering the same way: pair the names by position for every kind it is asked about.

Today AcceptingHost overrides OpenBindingDialog, which is called once per kind with plain old and new name lists. It pairs entries by index, up to the shorter list, and appends "old > new" strings to the to-do list. It ignores the kind and the suggestions, and it returns 0. The interface now has AskBindings, which takes a list of BindingQuestion, where each question carries its kind, its oldNames and newNames as BindingName values, and its suggestions. The answer is a list of Rename. The other hosts (BenchHost, CliHost, CapturingHost, PerKindHost) are being moved to it as well.

I do the same index pairing inside a loop over the questions. I build each pair from the .name fields as Rename{old, new, q.kind}, so the kind is no longer lost. Suggestions stay ignored, as before, and the method still returns 0. A test should confirm that a run through this host binds every positional pair of each kind and that it still gathers errors from Log into problems.